The two-by-two picture test for the 24-bit BMP encoder is hard to read and check. Its expected byte table is packed into aligned columns, so the trailing comments no longer sit next to the header fields they describe. One comment lists "size, w, h, planes, bits, BI_RGB" beside a line holding only the bit depth and compression bytes. I want the expected bytes laid out so each run of bytes sits beside an accurate note of its fields. The test should still compare against exactly the same 70 bytes.

Right now `expected` in TwoByTwoPictureIsBottomUpWithPaddedRows is one braced initializer list. The formatter has packed it into a grid, so field boundaries fall mid-line. The 40-byte header's size, width, height and planes sit on one line, split from the bit depth on the next. The "image size, 2835 dpm" note sits on a line that is really the tail of the palette-count fields. The bytes are correct, but a reader checking them against the BMP layout has to count offsets by hand. Re-wrapping the single list by hand would not last, because the formatter reflows the columns again.

So I'll build `expected` from an empty vector and a small lambda, `add`, that appends a `std::initializer_list<uint8_t>`. Each call then holds one logical group with its own comment. The groups are the file header with size 70 and pixel offset 54, then the info header's size, dimensions, planes and 24 bits. After those come compression and the 16 pixel bytes, then the two 2835 dots-per-metre values and the zeroed palette counts. Last come the bottom row and the top row, each padded with two zeros. The formatter keeps separate statements apart, so the comments stay attached. This needs `<initializer_list>` included. The `'B'` and `'M'` character literals still convert to `uint8_t` inside the braced list, as they do now.

The bytes must not change. I'll recount: 14 + 16 + 8 + 16 + 8 + 8 is 70, which matches the file-size field. Both resolution fields are 0x13 0x0B 0 0 and eight zeros follow the second. The test should still pin the whole 70-byte output with EXPECT_EQ, including the bottom-up row order and the 6-to-8 row padding.